Reads from the module should request whole packets of the IN endpoint's max packet size. When an answer exactly fills its last packet, with no short or zero-length packet after it, an oversized read otherwise waits out the whole timeout, for example ConsultarSAT's 2 seconds. If the packet size cannot be read, the read size should fall back to something sensible.

The exchange reads in chunks sized without regard to the IN endpoint's max packet size. A transfer only completes early on a short packet or when the requested length is filled. A module whose frame is an exact multiple of the packet size sends neither a short packet nor a zero-length packet. So a read asking for more than the frame still lacks sits until its timeout, even though all the data has arrived. Sizing every read as a whole number of packets, and no larger than the rest of the frame, lets the last packet complete the last transfer.

I want the handle to expose the read granularity it derives from the IN endpoint's descriptor. The unit test should pin 64 → 64 and 512 → 512. It should also cover a descriptor that cannot be read (packet size 0), which falls back to 512. The end-to-end exchange test should check that reads with a timeout over 100 ms request multiples of the packet size and none of them time out.